When a project uses the Standard page layout, the editor still has no way to learn how many Standard pages the script fills or where each page begins, so it cannot show page breaks or a page count that matches the export. Plain-text export also ignores the layout and always writes the Classic text, even when the user picked Standard. The host should answer a page-layout request built from the same export payload, with a page count and each page's first line. It should also write Standard pages as text, with form feeds between pages, when that layout is chosen.

Today export_txt_to always writes core::plain_text_export(request.script) and ignores request.pages. The PDF path and the payload parser already carry a page_settings with a layout and Standard paper, and the parser is gaining scene numbers from the metadata. So the information is there, but the text exporter and the page cannot use it. My plan is that when request.pages.layout is standard, export_txt_to writes core::standard_plain_text of core::lay_out_standard(request.script, request.pages.standard). The Classic output stays as it is.

For the page, I'll add a layout_pages command that takes the same export payload. Reusing the payload means no second parser and the same 400 messages for bad input. The export commands currently parse inside the background lambda of add_export_command. I'll pull that into a run_with_payload helper that parses off the main thread, catches std::exception as a 500, and answers exactly once. Both the exporters and layout_pages go through it, so layout_pages runs in the background as the exports do. The answer reports pages.size() and, for each page, the first line whose block is not negative. That way page numbers and other decoration are skipped, while a continued cue still counts. A page with no such line gives null, and a null document still yields one page with [null]. I'll build the JSON by hand and pass the text through json::quote.

I also need to update the header comments to describe layout_pages and the Standard text behaviour. The ExportPayload tests need cases for sceneNumbers true, null and a non-boolean.

The new test builds a character cue plus sixty short action blocks, on A4 with the Standard layout. It expects three pages whose first lines are ANA, Beat 26. and Beat 53., at blocks 0, 27 and 54. The text export should contain exactly two form feeds. The cue should be indented 37 spaces, which is 3.7 inches. The page number "2." should be right-aligned to end at 73 spaces plus its text, after the form feed and two blank lines. The failure cases are: an empty body, an array, a numeric paperSize, a string sceneNumbers, and trailing garbage after valid JSON. Each should give 400 with the exact parser message.